The message loop can only hand out messages that were posted to its queue, plus timer ticks. That leaves out what real, native-looking windows need from it. The thread's message hooks cannot inspect, rewrite or drop messages as they are removed. The queue cannot produce synthesized messages such as WM_PAINT when nothing is posted. A key stroke's characters cannot jump ahead of input that arrived later. DispatchMessage also goes through the same path as SendMessage, so anything watching sent messages also sees dispatched ones. The loop should support all of these, on the UI thread.

Right now Peek takes the lock, looks through the deque for the first message that matches the window and range, and removes it if asked. If nothing matches, it falls back to the earliest due timer, capped at timersDueBy so that one pass of ProcessMessages does not chase ticks that became due during the pass. PostMessage only appends. DispatchMessage calls SendMessage. That was fine while SendMessage was plain delivery, but the registry is gaining a send hook for the window layer. Dispatching a queued message must not fire that hook, so DispatchMessage has to call the new DeliverMessage, which skips the hook.

For the two extension points, I keep the existing search as PeekRaw and wrap it. The source goes into PeekRaw after the posted queue and before timers. That order matches Windows: WM_PAINT is made up only when nothing is posted, and it beats WM_TIMER. The source is called outside the mutex, because it will probably touch window state and may post. The filter goes into the outer Peek, in a loop: if the filter rejects a removed message, that message is already gone, so I search again rather than report an empty queue. With PM_NOREMOVE the filter is skipped, so a peek never runs a hook on a message that may be removed later and filtered then. Both std::function values are copied before being called, so a hook that replaces itself cannot destroy the function that is running. These are UI-thread-only setters and take no lock, the same as the timers.

PostMessageAhead pushes to the front of the deque under the lock and signals the condition variable, just like PostMessage. It also checks IsWindow. This handles characters that a key translator makes while handling a key message: they must come right after that key, ahead of later input already waiting in the queue. A thread other than the UI thread could call it too early, so the header should say it is for the UI thread.

Tests should check several things. A filter that returns false drops the message, and the next matching one is returned. A filter's edits to the message reach the caller. PM_NOREMOVE bypasses the filter. The source is asked only when no posted message matches, and it is asked before a due timer. PostMessageAhead jumps the queue. DispatchMessage does not trigger the send hook, while SendMessage does.